Delayed tasks on the signaling thread (the forwarded-stream poll, the connect timeout, the peer-silence watch) each copy the same lifetime check: capture the handle, then bail if the PeerConnection is gone or closed. The copies are easy to get wrong. I want one shared way to post delayed work with that check built in, so callbacks carry only their own logic.

Today AwaitForwardedStreams calls signaling_thread_->PostDelayedTask with a lambda that captures handle_, deadline_ms and next, and re-enters only if handle->pc is non-null and not closed_. StartConnectTimeout and WatchPeerSilence repeat that handle-and-closed test by hand. Post already goes through PostTo with the handle, but nothing handles the delayed case, so each caller writes its own guard. I'll add a templated PostDelayed(TimeDelta, F&&) beside Post in the header. It captures handle_ and the forwarded task, runs the null/closed check once, and calls the task with a PeerConnection&. A template avoids wrapping the callables in a type-erased type, since they are lambdas of differing types.

In the poll, next is still moved into the capture and the lambda stays mutable so next can be moved again on re-entry. The connect-timeout callback keeps only its own check on connection_state_, and the silence watcher keeps its watching_silence_ reset. Behaviour should not change. A test should check that closing the PeerConnection, or destroying it, before the delay runs means the callback never fires, and that the poll still re-arms until its deadline.